The simulated phone registry accepts any key or value name, even ones the real Windows CE registry refuses: names over 255 characters, or names with control characters. Writes the phone would reject should be rejected here too, and tools should report which name is wrong.

Today the header for registry paths offers only ParseRegKeyPath and RootName. Nothing states the phone's name rules, so the SQLite registry's CreateKey and SetValue store whatever they are given. The registry tool also echoes raw path text into its messages, control characters included. The limit on the phone is 255 characters for a key name (one component of a key path) and for a value name. That is Windows CE's limit, not the desktop's 16383. A name with a control character (U+0000–U+001F or U+007F) should also be refused. I am declaring one shared limit constant and one function next to the path parsing that returns a short reason, or null when the name is fine. The registry then just tests for non-null and returns ERROR_INVALID_PARAMETER. The tool uses the reason text to name the offending part before it touches the phone.

The check runs only on CreateKey, per path component, and on SetValue, so names stored before this rule still open and delete. The boundary matters: exactly 255 characters passes and 256 fails, so tests should pin both. Tests should also cover a lone 0x1F or 0x7F being refused while 0x20 passes, and an empty value name still being accepted.